The server benchmark reports the echo round trip through a client link only when the link server runs inside the benchmark's own process. It says nothing about the case that matters in use: a client reaching a server that lives in another process. It also gives no floor to judge that number against. I want the benchmark to measure the round trip through another process's server, and a bare ZeroMQ DEALER/ROUTER round trip between two processes as the floor. It should print how the served round trip compares with that floor plus the direct link. A failure of either measurement should count as a failure.

Today the benchmark times the echo round trip through the direct link, then through a client link of the server in this same process. After that it starts a server process and runs waves of client processes against it, tracking that server's memory. The in-process client number hides part of what a real remote client pays, because both ends share one process. The server process started for the waves is already a remote server, but no single Link round trip is ever timed against it. The server itself has just been reduced from a broker and a sync task to one worker, and I want a number that shows how close a served request now comes to the cost of the network hop plus the module exchange.

For the floor I plan a plain DEALER sending a frame to a ROUTER in another process and waiting for it to come back. The frame has the size of an echo request: eight bytes shaped like one, with the counter in two of them so each differs. Putting the ROUTER in its own process matters. Inside one process the I/O threads and the loopback path behave differently, so that floor would not match the served case. Rather than ship a second binary, I have bench_server re-run itself with a --zeromq-echo argument through popen from binDir(), the directory the client processes already come from. That mode binds a ROUTER to an ephemeral loopback port and prints the port on stdout. It then echoes back exactly kRoundTrips messages, and since the whole zmsg goes back, the identity frame routes each reply to its sender. main checks for that argument before it does anything else, so the echo child never tries to unshare a namespace.

The floor is taken after the namespace and loopback are set up, but before the Simulator exists, so the simulator's threads do not compete with it. The child inherits the private namespace, which is all it needs, since it binds 127.0.0.1. The remote round trip comes after the server process reports ready. At that point the module is served by the other process, so a fresh Link named "remote" that calls discoverAndConnect(TCPIP, kSerial) finds that server, and medianMicros times it the same way as the other links. I pull the sort-and-take-middle out into a median helper so that both timings share it.

For the report I print the remote time, the bare time, and two ratios: remote over bare plus direct, and remote over direct. The first is the measure of the server's own overhead. The second ties the result back to the numbers the benchmark already prints.

On edge cases, if the child cannot bind or the port cannot be read, the bare figure is -1 and the child is reaped. If a reply times out, the DEALER's 5-second receive timeout ends the loop. Only a full set of kRoundTrips samples yields a median; anything less returns -1. The child gives up after 10 seconds without a message, so pclose cannot hang forever when the parent stops early. A failed remote connect also leaves -1. Either -1 seeds the failure count, so the run exits nonzero, though the ratios are still printed.

To check the result I would run it as root and confirm that the new line appears with positive values. The remote figure should land near bare plus direct, and the wave results should be unchanged. Killing the echo child mid-run should turn into a reported failure, not a hang. I should also check that the strcmp call in main has the header it needs.